When a value typed into a cell of the load grid is refused because it is no valid formula (for example "3a" in a load's length), the message gives only the parser's complaint, such as "Unerwartete Zeichen: a". It does not say which load or which column it is about. The message should name the cell, for example "Last 6, Länge: …", so the user knows where the mistake is.

The base grid, COrmiGridCtrl, is getting a virtual CellName(row, col). OnEndEditCell puts it in front of the reason whenever TypedText refuses the text and the name is not empty. By default it captions a row with its first visible column, but only when that column is fixed or read-only, and it adds the column title from fixed row 0. That default does not work well for CKolumoLoadGrid. Its rows are loads, and the first column need not say "Last n". So I override CellName here and build "Last %d" from the row, passed through Tr so it can be translated. I then append whatever LoadGrid::CellName gives for the column, joined with ", ". If the base name is empty, "Last n" stands alone.

This uses the row index directly as the load number. That probably matches, since the grid's fixed title row comes first and the row number then equals the load number. Still, I need to check that against LoadGrid's layout. Another catch: the base name may already carry a row caption from a read-only first column, and then the message would name the row twice. A test should type "3a" into load 6's length and expect exactly "Last 6, Länge: Unerwartete Zeichen: a".